Deduplicating long id lists is slow. The helper that keeps each value once, in first-seen order, scans everything kept so far for every input, so the cost grows quadratically with list length. It should scale linearly for large string lists, while keeping the same order and results.

Today unique_in_order is a single template that checks each incoming value with std::find against the output vector. For strings, such as the ids callers pass, that is a quadratic scan. My plan is to add a std::string overload that tracks seen values in a std::unordered_set of std::string_view, reserved to the input size. The views point into the caller's vector, which outlives the loop, so no extra string copies are needed. An insert that returns true means the value is new and gets pushed onto the output.

The Role overload keeps the linear find, because there are at most 9 distinct roles and hashing would gain nothing. I should check which other types the template was instantiated with, and that the unordered_set and string_view headers are included. A test should confirm first-seen order is kept, duplicates are dropped, empty input gives empty output, and a large list still comes out correct.